The file store is documented and built for only two threads: the preprocessor of the next units and the parser. I want a reader that reads files ahead, so that preprocessing waits less on disk. Each file must still be read once, at a stable address, with notes still recorded correctly.

Today the class comment promises safety for two threads only, and each entry's atomic state moves from Unread through Reading to Read under the single mutex_. That mutex probably also guards what the preprocessor records through the note calls. A read-ahead thread would then hold that one lock, or contend for it, while doing slow file reads, so a note could stall behind disk I/O. I would rather give the read-state transitions a lock of their own, read_mutex_, than push notes onto a lock-free path. The state stays atomic, so a reader that sees Read can still skip the lock. The comments need updating to name read_mutex_ and the notes entry points, note() and note_diagnostic(), and to describe the three kinds of use.

The awkward case is a file that is in the Reading state while a second thread asks for it. That thread has to wait for the first read to finish rather than read the file again. I still need to check how that wait is done now, and whether it depends on mutex_. A test should run the reader and a preprocessor over the same files and check three things: each file is read once, its contents keep the same address, and notes recorded during a slow read complete without waiting for it.